If an image list placed on a form next to a DB navigator is freed before the navigator, the navigator and its buttons keep pointing at the freed list. Repainting the navigator, or freeing it later, then touches memory that no longer exists. When the list goes away, the navigator should forget it: its image list reads as empty, and the buttons stop drawing from it. Later painting and freeing should then work normally.

Today ImageStrip is a plain TObject. TdcDBNavigator::SetImageList stores the pointer in imageList_ and passes it to every button whose image index is not -1. Nothing tells the navigator when the strip is destroyed, so a strip deleted first leaves dangling pointers in the navigator and its buttons. A weak-pointer wrapper or a destroyed-callback on the strip would be possible. The navigator already overrides Notification for its data source and datasets, though, so the natural fit is to make ImageStrip a TComponent, with an optional owner so existing two-argument constructions keep compiling. SetImageList then calls FreeNotification on the new list. In Notification, an opRemove for the current imageList_ routes through SetImageList(nullptr), which also resets the buttons that draw from it. I should still check whether the old list needs RemoveFreeNotification when it is replaced. Other users of ImageStrip, such as grid image-index cells, probably want the same treatment later.

The test builds a strip owned by the form, loads a navigator picture into it, and sets image index 0 on the Next button. It repaints and asserts that the button shows that picture. Then it deletes the strip. After that, ImageList() should be nullptr, a repaint should no longer show the picture, and deleting the navigator should be clean, with the fixture pointer nulled afterwards.